The source files follow no single layout. Some open namespaces with the brace on the same line and others on the next line. Trailing comments sit one space or two spaces from the code. Braced initialisers are sometimes padded and sometimes not. Short functions are written out over several lines in one place and on one line in another. Long expressions wrap at different widths. This mix makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the PNG loader and the other sources reformatted to one consistent style, with no change in behaviour, so later diffs only show meaningful changes.

The PNG loader works as it is. It checks the signature and decodes through libpng, rejecting zero or oversized dimensions against LICE_PNG_MAX_PIXELS. It writes rows straight into the target surface and registers itself as an image reader. None of that needs to change. What bothers me is the layout. The anonymous namespaces open with the brace on the same line and close with "} // namespace" using a single space. Aggregate initialisers such as the MemoryReader and g_pngReader entries have no inner padding. A few statements are wrapped early even though they would fit on one line at a wider limit, and LICE_ImageReaders is a one-line body spread over four lines. The other sources in the project have drifted in their own directions, so the same constructs look different from file to file.

The cause is that the code has been written by hand without one agreed format being applied. I don't want to fix each spot by eye. I would rather run a single formatter configuration over the whole tree and accept what it produces. The rules I am settling on are these: the opening namespace brace goes on its own line, and trailing comments get two spaces before them. Braced lists get spaces inside them. Short function bodies and short template declarations are allowed on one line. The column limit is wide enough that the libpng IHDR call, the dimension check and the row-pointer loop each fit on one line. Expressions that still overflow, like the CFBundle URL lookup and the file-system-representation check, break after the assignment and continue with a deeper indent. Doing it mechanically means the result can be reproduced and checked later, instead of being a one-off cleanup that drifts again.

The same rules hit the other files, and I am applying them there at the same time so the tree ends up uniform in one step. That covers the FreeType font backend, the state chunk, the bitmap test helpers, the allocation-counting test, the fuzz harness and the benchmark. Beyond the same namespace and comment changes, one-line if/else bodies get split onto their own lines. Small helpers like Aligned64 and At collapse to one line. Template heads join their declarations.

The edge cases are the spots where a formatter's output looks odd. An if statement whose body is only a comment, the charmap selection in the font backend, gets split across lines awkwardly. A comment just before a preprocessor conditional in the bitmap test gets shifted to a deeper indent. Both are harmless, but they are worth a glance. I might leave them, or reword them so they format cleanly. I also need to make sure the long format-string printf calls and macro-heavy lines are not altered in meaning. String literals such as the PNG type filter must stay intact.

Nothing semantic should move. No tokens change, only whitespace and line breaks. Includes keep their order, and every condition, bound and return stays exactly as it was. Any formatter configuration or check in the build probably still needs a look, so that new code is held to the same rules.

For verification, the whole project should build with identical warnings. The existing raster, framework and decoder tests and the fuzz target should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth pinning down in a check.